The shared store is meant to let several updaters split the work: qinghe-cli workers and the desktop window's own update. Tests today only prove this for CLI workers against each other. Nothing checks that the window, pressing its update button on the same shared store while a worker runs, takes only the shops nobody else has claimed. No shop should be walked twice or skipped. The window's shop list should then show counts for shops the worker fetched too, and a second press the same day should fetch nothing. A test should pin all of this down.

SharedWorkersTest starts qinghe-cli workers against a Postgres-backed store and a market simulator. It counts each shop's complete walks with WalksPerShop. That helper takes the workers' raw stderr texts, turns each into messages with testing::LogMessages, and tracks the current shop from "开始获取店铺：". It counts one walk each time a message ends with "修改店铺刷新时间成功". The window has its own path into the store through Workflows, and none of the existing tests exercise that path next to a worker. If its claiming differs from the CLI's, the shared-store promise breaks only when a user has both running.

I want a fixture derived from SharedWorkersTest that opens a second LocalDb with OpenChosenStore, using the same url_ and dir_ the workers get. It builds a Workflows over a testing::RecordingScreen. The session needs an mtop token from the simulator first, via FetchMtopToken on Endpoints::WithMarketBase(sim_->BaseUrl()). I set the context's pacing to zero so the window runs at the same speed as the workers started with --pace-ms 0. TearDown has to reset the Workflows before closing window_db_, because destroying it stops and joins its worker threads, and those must not outlive the store they write to.

The window's log arrives as already-split lines from the recording screen, not as a stderr blob. So I split the walk counter in two. WalksInLogs counts over lists of messages. WalksPerShop stays as the stderr-facing wrapper and calls it. Both can be static since they touch no member. That keeps one definition of "a walk" for both kinds of updater rather than a second parser that could drift from the first.

For the two updaters to actually overlap, I add a latency fault to the simulator and refresh the window's list first. Then I start a worker with --batch 2 and wait until its log says "领取待更新店铺：2" before pressing update. Waiting on that message means the worker has claimed shops but cannot have finished them all, so the window has to work around live claims. The test then waits for the window's update worker to go idle, dumping the screen log on timeout, and for the CLI to exit with 0.

The assertions cover several things. Across both logs, every shop is walked exactly once and there are kShops distinct shops. Each side walked at least one, since otherwise the test would pass trivially with one side doing everything. Every shop and item is stored once. No message boxes were raised, and the button caption returns to "更新数据". A second list refresh should then show rows whose all-count column matches the simulator's counts.all for each shop id, including shops the worker fetched. The refreshed-time cell should be a 19-character full timestamp. Finally, I clear the simulator's request log and press update again. Within the day nothing is due, so the simulator log must stay empty.

Two worker processes racing is already covered, so reusing that shape with two CLIs would prove nothing new. The point is the window's code path. Driving Workflows through the recording screen exercises the real button handler and list refresh without a display. The file needs the endpoints, mtop, column-index, session, recording-screen and workflows headers. I should also check that the shared store's claim mechanism actually lies under Workflows' update and is not bypassed by it.